On a small screen (for example 1024×600), the trend window opened for the first time does not fit. Its size and place ignore the frame the window manager adds, so the title bar or edges end up off screen. It also lands right on top of the main window's continuous-query switch and error line, which the user needs to see while the trend runs. The trend window should lie fully on the screen, frame included, and leave those main-window controls visible. Where it must shrink to do that, it should stay at or above its least usable size.

Today SetPanelSize grows the requested size to the window's minimumSizeHint and then cuts it to the screen's availableGeometry size. That limit is the client area, though, and the window manager adds a frame around it, so a window cut to exactly that size still spills over the screen edge. SetPanelPlace has the same blind spot in a worse form. It takes frameGeometry().size(), but before a window is first shown it has no frame yet, so that value equals the bare geometry. Every keptInside calculation then works with a size that is too small by the frame.

Both need the frame the window will get, not the one it has now. The frameOf helper in the other file returns the real frame when the window is visible and already framed. Otherwise it takes the frame of another visible top-level window, and as a last resort it falls back to kFrameGuess. In SetPanelSize I subtract that frame from the available size before bounding, and expand the result to at least 1×1 so a huge guessed frame can't produce an empty size. In SetPanelPlace the size becomes geometry plus frameOf.

The placement itself only tries right of the other window or left of it, keeps whichever covers less of it, and prefers the right side on a tie. On a 1024×600 screen the main window fills almost everything, so both spots are clamped back over it and may cover exactly the controls the user needs. Minimising overlap with the whole main window is the wrong goal here. Some controls matter and the rest can be covered. So I add SetPanelPlaceKeeping, which takes control ids on besidePanel to keep in view. SetPanelPlace stays as a thin wrapper passing nullptr and 0, so existing callers behave as before apart from the frame fix and the corner places. The trend window's opener, probably VerlaufOeffnen, still needs a look so that it passes the continuous-query switch and the error line.

For each kept control that exists and is visible, I take its global rectangle with a 2-pixel margin. The candidates are right and left of the other window plus the four corners of its screen, all passed through keptInside. Each candidate gets a cost pair: the area hidden of the kept controls first, then the area over the other window. A plain comparison of the pairs orders them. Because it uses strict less-than, the earlier candidate wins a tie, so the right side still beats the left. The loop guards on keep as well as keepCount, so a null array with a count is harmless.

If every place still hides a kept control, I try smaller sizes from 90% down to 40% in steps of 10. Each step is floored at the least size, which is minimumSizeHint expanded by minimumSize, plus the frame. The window is resized, minus the frame, only when a place with nothing hidden turns up, and the loop stops at the first such size. Once the step hits the least size there is no point going on, so it breaks. If nothing works, the window keeps its size and the best place by cost, which at least covers the least it can.

The test should open the trend window on the small screen with the main window scrolled so the switch shows. It should wait for the window manager to frame the window. Then it should check that the framed rectangle lies inside the screen and that the recording row is on it. Finally it should check that the frame intersects neither DAUERNDABFRAGEN nor FEHLERSTRING, in both languages and at the font DPIs in use.